The Windows test helper cannot yet stand in for two real-world situations we need to test. The first is a clipboard owner that promises formats (an image, text) but stalls or never delivers them when the app reads. The app should report a retryable clipboard error instead of freezing its window. The second is the log-off sequence Windows sends to the quillet_desk window. The helper should reproduce both, and report when the log-off messages have been handled, so tests can check that the app stays responsive and shuts down in time.

Today the helper's window procedure counts WM_CLIPBOARDUPDATE and returns 0 for WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD. It has no handling of its own for WM_RENDERFORMAT, and it only ever puts real data on the clipboard through setClipboard. So every format it offers is rendered up front, and a reader never depends on the helper answering in time. The image channel is moving its reads to a worker thread with a deadline and answers "Clipboard error" when the owner renders nothing. To exercise that, I need an owner that offers formats for delayed rendering and then doesn't deliver.

For the new "silent" verb I open the clipboard with the existing openClipboard and empty it so the helper becomes owner. I walk the space-separated format names through formatOf and call SetClipboardData with a null handle for each, which is delayed rendering. Then I close the clipboard and set a deadline from GetTickCount plus the given milliseconds. An unknown name is skipped and the answer becomes "error format". In the window procedure, WM_RENDERFORMAT sleeps until that deadline and returns 0 without rendering. Sleeping inside the procedure models a hung program more faithfully than simply declining: the helper's thread is blocked, so nothing else of it runs, just as the comment says. After the deadline, each request is answered at once with no data, which covers the "renders nothing" path separately from the "renders too late" one.

I compute the remaining time as a signed difference, LONG(silentUntil - GetTickCount()), so tick-count wraparound doesn't turn an expired deadline into a huge sleep. The initial zero deadline is harmless because WM_RENDERFORMAT should only arrive after a silent offer has set it. The delayed formats are dropped when another program takes the clipboard. A later "set" or "empty" replaces them too, since those also empty the clipboard, so a leftover silent offer shouldn't leak between tests as long as each test resets the clipboard.

The second need is log-off. The "end-session" verb finds the window by class QuilletTrayPopup and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then WM_ENDSESSION with TRUE. I use SendMessageTimeoutW with SMTO_NORMAL and a 60000 ms limit rather than plain SendMessage, so a hung app yields "error query" or "error end" instead of wedging the helper. The answer carries the query result and a QueryPerformanceCounter reading taken after the second send returns. QPC has fine resolution and is comparable across processes on the same machine. A test can probably set it against timestamps the app itself records, to see that its shutdown work finished before WM_ENDSESSION returned.

Both verbs are documented in the header comment next to the others. The dispatch in wmain gains the two branches. The silent verb reuses `first` for the milliseconds and `tail` for the format list, as the other verbs do. The other pieces, the image channel's worker and the X11 owner's unanswered targets, change alongside, and their docs already describe the behaviour these tests should check.

Tests should pin down several things. With the helper silent on dib/png, readImage answers "Clipboard error" within the call's deadline. The tray window keeps answering other messages meanwhile. A read after the silence still errors rather than returning stale data. readText behaves likewise for text. For end-session, the query result should probably come back as allowing log-off. The app's own cleanup should be stamped before the returned ticks, and the helper must report an error rather than hang if the window is missing.